Printing a financial statement reads the whole general ledger of a company: every account and all three column sets (current year, budget, last year), whichever ones the statement's tags actually use. That is wasted work for a statement that uses only a few accounts or one column set, and it grows with the size of the chart of accounts. The ledger should be read only for the accounts and column sets the statement's detail tags name. The amounts each tag produces must stay exactly what a full read gives today.

Today CompanyLedger::read(db::Database&) loads every glm row into the ledger with all its columns. columnValue then works out the column set from the tag type on its own: types 1–2 use the budget, 3–4 the current year, 5–6 last year. Only detail types 1–6 touch accounts. Total types 7–12 and the other types read no accounts at all. So the tags alone tell me everything the statement will ever look up.

I'll add an overload of read that takes the tag definitions. It collects the accounts named by detail tags and marks which column sets those tags need. Then it builds one SELECT containing Glm_account plus the period columns (0 through LastPeriod) of only the needed sets. Rows for accounts not in the wanted set are skipped. Null fields stay at their default values. To keep the type-to-set mapping in one place, I'll move isDetail, isTotal and a new columnSetOf ahead of both readers and have columnValue use columnSetOf. I could filter the accounts in SQL with an IN list, but a single plain query with a client-side check is simpler and avoids building long parameter lists. If no detail tag names an account, I return an empty ledger without querying.

Edge cases: a detail tag can name an account that does not exist, and that must simply be absent. A date or total tag can list accounts (say a type-13 tag naming 90003), and those must not be read. The test should fill every period of all three sets with distinct, partly negative values. Then, for every detail type and period, it should compare the amounts from the tag-limited ledger with those from a full read, and also compare the whole statementAmounts result. It should also check that 90003 is absent and 90001 is present. The statement-printing callers probably need switching to the new overload; that still needs a look.